When the host runs headless with --screenshot against a PostgreSQL copy of the demo database through psqlODBC, its error reporting is not dependable. Some message boxes never reach stderr: a box the score window closes by itself, or one that appears and goes between two checks. Box text is also encoded in the current locale, so a candidate name with a character GBK cannot represent can get mangled. Every box that appears should be written to stderr once, readably, whatever the locale. This needs tests under the C, C.UTF-8 and zh_CN.GBK locales.

Today the screenshot taker runs a timer, and on each tick closeMessageBoxes walks the top-level widgets. For each visible QMessageBox it prints the title and text to stderr with toLocal8Bit and then closes the box. That catches only boxes still open when a tick lands. A box the score window dismisses itself, or one shown and gone between two ticks, leaves no trace. toLocal8Bit ties the output to the process locale, so under "C" or zh_CN.GBK a name holding an emoji becomes question marks or worse. The fprintf also has no flush after it, so output could be lost or delayed if the process ends abruptly.

The real fix is to see each box when it is shown. I install the ScreenshotTaker as an application-wide event filter in start(). On QEvent::Show for a QMessageBox it reports the box. The periodic sweep stays, because it is what closes boxes. Shortening the timer is the other option the code points to, but it still races and wastes cycles. A box can now be seen both by the filter and by the sweep, so reporting goes through one helper, report. It marks the box with a dynamic property and prints only the first time, and the sweep calls the same helper before done(). The encoding switches to toUtf8. stderr is for machines and tests, and UTF-8 keeps names that GBK lacks. The helper flushes after each write. The header comment on the class changes to say that every box is written as it is shown.

Edge cases: a box shown, hidden and shown again should still print once, which the property handles. The filter sees every event in the app but only acts on Show for message boxes, so its cost is small. It forwards to QObject::eventFilter, so events are never swallowed.

For tests I add a parameterised HostOnPostgres fixture over "C", "C.UTF-8" and "zh_CN.GBK". Test names are built from the locale with non-alphanumerics replaced. The fixture skips when no PostgreSQL server is available. It loads the demo database into a PostgresDb and appends U&'\+01F600' to the name of the sample scored candidate. One test checks that the window opens with exit code 0, that no "message box" line appears, and that the PNG is non-empty. The other drops v_kdjg and runs the host three times. Each run must exit 0 and print "skorvin-host: closed a message box" along with "v_kdjg". Repeating the run guards against the timing-dependent miss.

The test file needs the plain/PostgresDb.hpp and <memory> includes. Whether any other caller depends on the old locale-encoded output still needs a check.